Neighbour points whose azimuth falls exactly on a sector boundary (90, 180 or 270 degrees) are put into the octant that ends there rather than the one that starts there. Octant search should assign each boundary direction to the sector it opens, so neighbour selection is consistent and predictable.

TKrigging::Octant turns dx, dy into an azimuth t in degrees, multiplies it by 1/45 held as a long double, and passes the product to BoundedFloor clamped to 0..7. At extended precision that reciprocal probably lies just below the true 1/45. When t is exactly 90, 180 or 270, the product then lands a hair under 2, 4 or 6, and the floor gives the lower sector. I still need to check which dx, dy inputs actually produce those exact t values through the asin and octant_pi branches.

My fix is to keep the multiply-by-reciprocal form but take the reciprocal from a double constant. The double value of 1/45 lies just above the true value, so boundary products round up to the sector they open. Dividing by 45 would also give exact boundaries, but the double reciprocal probably matches results computed in plain double arithmetic more closely elsewhere, so I prefer it. A comment needs to explain this, since the widening cast looks pointless otherwise. Values just below a boundary should stay in the lower sector, and the 0..7 clamp still handles 0 and 360. A test should feed axis-aligned offsets that give azimuths of 90, 180 and 270 and expect sectors 2, 4 and 6. It should also check that a slightly smaller angle still maps to the sector below.